The three replace actions (sprite, sound, background) each read their file-name argument with the same copied expression. That expression fetches the argument twice and turns a missing or non-text value into an empty string. The shared precondition check also guards against a null file name that can never reach it. I want this tidied so the file-name rule lives in one place and the check does not test a case that cannot happen. Behaviour and error messages must stay exactly as they are now.

Right now F_ActionReplaceSprite, F_ActionReplaceSound and F_ActionReplaceBackground each build their file name with a ternary that calls ArgString(argc, args, 1) twice. It stores the result, or "", in a std::string. They then hand file.c_str() to ReplaceAllowed. ReplaceAllowed reports "Trying to replace non-existing resource." when the resource is missing. Otherwise it reports "File does not exist." when the file is null or FileExists says no. Because every caller passes the c_str() of a std::string, the nullptr test in ReplaceAllowed can never be true. It is dead code, and it also suggests the callers might pass null when they never do.

I'll move the "argument 1 or empty string" rule into one small helper next to ReplaceCaption. The helper calls ArgString once, and the three builtins use it. The null guard then comes out of ReplaceAllowed. I'm keeping ReplaceAllowed's const char* parameter rather than switching it to a std::string reference. That keeps the change small, and the same call shape still works for all three actions.

The edge case is a missing or non-text argument. After this change it reaches FileExists as an empty string instead of being caught by the null guard. Before, the guard never actually fired for it, because the callers already turned it into "". So it still depends on FileExists("") returning false, which I should confirm in that function. The order of the checks stays the same. A test should pin down three things: a non-existing index still gives the resource error first; a non-string file argument gives "File does not exist."; and a valid file still goes through to the replace call.